Right now the end-to-end test only covers the logo and the first intro page. Nothing shows that the real executable, driven by real X input, actually gets into play. There should be an end-to-end test that starts at the start screen, goes through the intro and level 1's briefing, and reaches the paused head-up display. From there it should start play and check three things on screen and on the sound device: the agent walks right, the agent jumps, and a pistol shot is heard. It should also save screenshots along the way so people can see what happened.

The existing end-to-end test launches the game executable in the run directory and finds its window through XInput. It captures the window into a Shot and checks a few pixels: black around the logo, and the intro panel appearing after a key release. Shot can already read single pixels and find the horizontal extent of non-black content. The test stops at the first intro page, so the path into level 1 and the core of play (moving, jumping, firing, sound) has no end-to-end coverage.

I will add a second test in this file and give Shot two helpers. The first, find, counts pixels of one exact colour inside a rectangle and returns their mean column and top row. The agent's suit colour, 0x353a4a, is distinct enough that this gives a cheap position for the agent. Mean X shows a walk and top row shows a jump, with no need for sprite matching. The second helper saves the shot as a PNG through support::Pixels from Harness.h. I need to confirm that the helper exists with width, height, an rgb vector and a save method. Screenshots go under VANTO_BINARY_DIR/screenshots/e2e, so that definition has to exist in the build.

Getting through the menus is the fragile part. I don't want to hard-code how many pages there are, so the test taps space every 700 ms until the head-up display shows the agent as the current character. It detects that by a full white frame at row 675 across x 10–70, checked before each tap. A late tap might already have unpaused the game. To avoid a second tap that could pause it again, I compare the agent's cyan seconds bar at row 750 in two shots taken 600 ms apart. Only if the bar hasn't moved do I tap space to start play. Then the team drops in, so I wait until the suit's top row has been stable for three consecutive shots before measuring.

Walking: I hold Right for 600 ms and expect mean X to grow by more than 100 pixels. The camera only follows once the agent passes the middle, so screen movement is a valid signal here. Jumping: I hold Up and poll for up to a second until the suit's top rises more than 30 pixels above the standing top. I only accept shots with more than 50 suit pixels, so a partly hidden agent doesn't produce a false top.

For sound, HOME is pointed at a TempDir holding a .asoundrc that routes the default PCM to ALSA's file plugin in raw format. The game process therefore needs an environment parameter, which I still need to check that support::Process accepts. TempDir also needs write and the / operator. The file device takes samples as fast as the game writes, so the capture grows quickly. I read only the last 4,000,000 bytes before the click and require them to be all zero. Then I move the pointer into the play area, click the left button, wait, and read up to 64,000,000 bytes written after the click, requiring at least one non-zero sample. readCapture aligns the start to an even byte and trims to what was actually read, so a short file stays safe.

Edge cases: a shot can fail because the window is unmapped, so every Shot is checked with valid(). A missing agent must fail clearly through the count above 50, not through a meaningless mean. The test should pin down that the HUD appears, that the agent moves right and upward, that there is silence before the shot and sound after it, and that the game is still running at the end.